An NZR index whose directory holds a tag name padded with trailing blanks, a name containing a control byte, or a name field with no terminating zero is read today without complaint. Such a tag cannot be found by its order name, or it can collide with a new tag created under another name. Likewise, a header whose end offset lies past the file's end is accepted, so new pages would be placed far beyond the file's data. I want these damaged files rejected with a format error that names the file. I also want order creation to refuse tag names that the directory could not give back unchanged.

Today readPageZero takes each directory entry's name as the bytes up to the field's zero, capped at kMaxTagName, and keeps it whatever those bytes are. A field with no zero among its bytes is simply truncated, trailing blanks from writers that pad names stay in place, and control bytes are kept too. The case-insensitive match in findTag then compares order names against these raw names. A padded name never matches its order, and an empty or garbage name is a tag that no name reaches. The end offset is only checked to be page-aligned and at least one page (plausiblePage), never against file_.length(). refreshAfterLock has the same gap when it rereads the header block.

My plan is a single normalising function, cleanTagName. It strips trailing blanks and returns empty for a name that is all blanks or contains a byte below 0x20. The reader and orderCreate both use it, so a stored name and a requested name are normalised the same way. I choose to reject a bad entry with IndexError(800) rather than skip it. If the entry were skipped, its pages could later be reused or its slot taken by a new tag. The same reasoning applies to the end offset: the file's length should bound it, because every writer appends a page before counting it. I keep that check in checkEndOffset so readPageZero and refreshAfterLock can share it. The doc comments need updating to cover both rejections.

In orderCreate, a name that is non-blank but cleans to empty (it contains a control byte) gets error 8100 before the file is touched. An all-blank name takes the no-tag path, as an empty one does. There is also a second problem: the rebuild path looked headers up again with findTag(order->name) on the copy, which can miss a foreign entry. I will collect them from each order's tag through headerOffsetsOf instead. The new tag's header can come straight from the placement rather than from a directory search.

Tests should cover several cases. A padded directory name must be found by its unpadded order name. An entry with a control byte, and one with no zero in its 11 bytes, must each throw 800. An end offset one page past the file's length must throw 800, both on open and in refreshAfterLock. Finally, orderCreate with a control character in the name must report 8100 and leave the file unchanged.